When prizes are awarded, an angler's prize total and season points are added with plain signed integer addition. These totals can come from a saved file or an online peer and hold any value, so the sum can overflow. That is undefined behaviour. Totals should instead wrap the way 32-bit sums do.

In Tournament::AwardPrizes, each placed angler with a total weight above zero gets a prize, and then prizeTotal is increased by r.prize and points by TOUR_ANGLERS - p. Both use signed int32_t addition. prizeTotal and points are carried across a season and may be loaded from a file or received from a peer, so a value near INT32_MAX can make the addition overflow. In C++ that is undefined, and the compiler is free to do anything with it. I do each addition through uint32_t and cast the result back to int32_t. Unsigned arithmetic wraps by definition, so the stored total keeps its bits as a 32-bit sum would. This matches the fishCount wrapping in TourAngler::AddFish.

I keep the prize value itself as it is. The prize is bounded by TOUR_PURSE, and the rounding line probably cannot overflow for those inputs. A test should set prizeTotal and points at INT32_MAX, award prizes, and check that both wrap to the expected negative values. The normal totals should come out unchanged.